Two randomized JSON decoder tests, LongerKeysLikeAndUnlikeTheRecordBefore and KeysWrittenOtherwiseThanInTheRecordBefore, each carry their own inline copy of the check that a one-parse decoder reads the text exactly as a kept, cache-using decoder does. The copies have drifted. One compares only the description, while the other also compares the values with equality. A single shared check is wanted, so both tests compare the tree, the pair order, the error message and the error position in the same way. New tests of this kind should reuse that check rather than copy it again.

In both tests, the end of each loop iteration does the same thing. It parses the text with JSONDecoder::parseOnce, which takes keys as the record before wrote them, and again with a fresh JSONDecoder::decoder() through objectWithUTF8String, which looks every key up in its cache. It then compares the two results. If both are null, it compares the localizedDescription of the two errors and the value at JBAtIndexKey in their userInfo. If both succeed, KeysWrittenOtherwiseThanInTheRecordBefore checks `once == withCache` and also compares description() to pin pair order. LongerKeysLikeAndUnlikeTheRecordBefore compares only description().

The gap is real. Comparing descriptions probably catches most differences, but Value equality is the direct statement of "same tree". The longer-keys test, which exercises the 16-byte key-matching path with keys differing in one byte, is the one that skips it. The duplication also makes it easy for a third test to copy whichever version is nearer.

I will pull the comparison into a free helper, expectAsALookingUpDecoderReads(const std::string&), placed just above the longer-keys test. It runs the stronger form of the check: the null-ness must match, the error message and index must match on failure, and both equality and description must match on success. It uses ASSERT_* internally, so a failure only returns from the helper. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the loop stops at the first bad text instead of running on through many random inputs. Every assertion streams `<< text`, so the failing input is still reported. I prefer a plain function over a gtest predicate-formatter or a custom matcher. The check has several dependent steps (error fields only when null, two comparisons otherwise), and those read more clearly as a sequence than squeezed into one assertion result.

There are a few edge cases. The text may be cut short by `text.resize(rng() % text.size())`, which can produce an empty string. The helper just passes data() and size() through, as before, so that behaves the same. Error userInfo is dereferenced only when the parse returned null, and that matches the existing code. Adding equality to the longer-keys test could expose a real mismatch that description() hides. If so, that is a decoder bug to fix, not a reason to weaken the check.

I will also add a short comment over the helper saying what it asserts. The existing comment above it, which describes the keys-written-otherwise test, should stay attached to that test. Its placement needs a look so the two comments don't read as one. No other files need changes for this. The tests' random generation and inputs stay as they are; only the comparison is shared.